When an SMTP or POP3 server advertises encryption and then refuses STARTTLS or STLS, the connection fails as an ordinary refused command. The user should instead get an encryption error naming the server and its answer, raised before any password is sent.

Today TNetSMTP::Connect calls SendCmd("STARTTLS", 220), and TNetPOP3::Connect calls SendCmd("STLS", wsOk). Both then reject leftover input and call StartTLS. With the expected code passed in, a 454 or -ERR answer probably surfaces as the generic refused-reply exception. That reads like any other protocol failure, not like a refusal to encrypt. I want one protected helper on the TCP client, declared next to StartTLS, that takes the command and the accepted code. It calls SendCmd without the expected code and compares the result itself. On a mismatch it raises ENetTLSError as "<server> refused encryption (answer)". The answer is the reply's text lines, trimmed, joined with spaces, with trailing periods dropped, and the parentheses are left off when there is no text.

The buffered-input check, with its comment, moves into the helper as well, so both protocols share it. Both Connect methods then shrink to one call. Tests should use a scripted server. An SMTP 454 and a POP3 "-ERR TLS support isn't enabled." should give the exact messages, the trailing period gone and the SMTP text starting at "4.7.0". The client should end up disconnected, and only EHLO or CAPA, then STARTTLS/STLS, then QUIT should be sent, never the password.